The dual-head merge state sits as loose public fields on the SDK manager (mutex, running flag, thread, merged rows, slots, pairing, closed-batch byte limit). Anyone can read the merged rows without taking the lock. Gather this state behind one object that owns its locking, so callers cannot get the lock wrong.

Today tandrel_zp_manager exposes merge_mutex, merge_running, merge_thread, merged, merge_slots, merge_pairing, merge_closed_batch_bytes and merge_handler directly. The export helper mergedPointer takes merge_mutex by hand before reading merged. The test handler recordMerged copies manager->merged.profile with no lock at all. This test file compares against sdkManager().merged.profile.data() the same way. Whether a reader locks is left to each caller, and the unlocked readers show that this goes wrong.

I'm moving the state into a dual-head merge object that the manager reaches through merge(). Rows are read only through readRows, which takes a callback and runs it under the merge's own lock. That beats a getter that hands back a locked reference, because the lock can't outlive the call. The callers that must change are mergedPointer, the merge tests (running(), hasThread(), slotCounts(), setClosedBatchBytes) and the export tests. In this test, the expected pointer comes from a lambda returning rows.profile.data() or rows.intensity.data(). The test still has to pin down that a two-head sensor's getters hand out the merged buffer, and that the buffer is null before any data arrives.